The organisation list that comes back from "getorganisations.php" is not turned into an organisation table by a pure, testable reply parser like the other service replies. Each pair of fields should become one entry, with the default organisation always first, so malformed or oversized replies are handled predictably.

This header already holds the pure parsers for service replies, such as ReadLostList and PlainVersion. Each takes a ByteView and returns a value without touching the network. The organisation reply should work the same way, so it can be tested on raw bytes apart from the client that fetches it. The organisation table type currently lives under web/ and bytes under app/. Both move, to model/ and base/, so this header and the session, client and controller headers now include them from there. Those includes need updating together.

In the new parser, I URL-decode the reply, then split it at every '|'. Each full pair becomes one entry: name, a space, then number, cut to kOrganisationTextMax (31 bytes). Filling starts at index 1 and stops at kOrganisationTableSize, and entry 0 is always set to kDefaultOrganisation. An empty reply splits into one empty field, so it gives the default entry alone. For a reply that does not decode, I expect UrlDecode returns nothing useful, but that still needs a look. Tests should pin down the joining and the 31-byte cut, a trailing odd field, pairs past the last entry, and an empty reply. Because splitting happens after decoding, an encoded '|' also acts as a separator, and a test should pin that down too.